Every public operation of the logic component registry (finalize, addComponent, removeComponent, clear, findComponent) repeats the same steps: take the registry's mutex, check that the registry is ready, do the work, and release the mutex by hand on each way out. That repetition is easy to get wrong, because one missed unlock leaves the registry locked for good. I want each operation to state only its own work, with locking and the readiness check handled the same way everywhere. Every result code must stay as it is. The duplicated test helpers for counting substrings should also be shared.

Today each public operation calls lockReady(). That function loads m_mutex with acquire ordering and returns LOGIC_E_FAILED if the mutex is null or fails to lock. It also returns LOGIC_E_FAILED when m_state is not STATE_READY, and in that case it unlocks first. Otherwise it returns LOGIC_OK with the mutex still held. Each caller then does its work and ends with m_mutex.load(std::memory_order_relaxed)->unlock() before returning. This split is the weak point: lockReady() gives back a held lock, and five functions each have to remember to release it. addComponent and removeComponent build a mutable result variable only so they can reach a single unlock at the end.

I plan to replace lockReady() with a private member template, whenReady(operation). It takes the lock, runs the operation only when the state is ready, always unlocks afterwards, and returns either the operation's result or LOGIC_E_FAILED. Each public function then passes a lambda holding its own body. The lambdas can return early, so addComponent and removeComponent lose their result variables and read straight through. I am not adding a separate scoped-lock guard type. The readiness check belongs under the same lock, and the mutex contract here is lock() returning a code, so one function that owns lock, check and unlock fits better. This still does not make the release exception-proof. If an operation throws anything other than the bad_alloc that addComponent catches inside its own lambda, the unlock is skipped, just as it is today.

Behaviour has to stay the same. A null mutex or a failed lock still returns LOGIC_E_FAILED without running the operation, and a registry that is not ready does the same. finalize still clears m_components and sets STATE_OFF while holding the lock. The unlock now comes after the state store, as it did before. removeComponent still returns LOGIC_E_ARGUMENT both for a null pointer and for an unknown UID. findComponent is the odd one because it returns a pointer, not a code. Its lambda writes into a captured local that starts as nullptr and ignores whenReady's return value, so a registry that is not ready still yields nullptr.

One detail to check is lambda return type deduction. In addComponent the lambda returns LOGIC_E_ARGUMENT, a ternary of LOGIC_OK or LOGIC_E_UID, and LOGIC_E_NO_MEMORY. All of these must have the same type or it will not compile. They are probably all i32 constants, but I need to confirm that. Because whenReady is a template defined in the source file and called only from there, declaring it in the header as a private member is enough. The header comment on it changes to say that it returns the operation's result, or 0x80000000 otherwise.

In the tests, the registry suite and the mixer strategy suite each define their own countOf. One returns int and the other size_t. I will move a single size_t version into the shared logictest helpers next to startOsLayer, with a <string> include. The registry assertions then compare against 1u, and both suites call logictest::countOf. The repeated queryInterface bodies in the test doubles can also become one small template helper.

The existing registry test already covers much of the contract. It checks double initialize, the duplicate UID code, and findComponent returning nullptr after finalize and a fresh initialize. What I most want pinned down is that no path leaves the mutex held. A rejected call on a registry that is not ready must be followed by a successful initialize and then normal operations, with no deadlock. A null-argument add or remove must likewise leave the registry usable for the next call.